The Reavaliacao test in the ConfiguracaoBem suite has a long call to VexaTest::TBemTeste::Gravado(1).Encargo whose wrapping does not match the project's formatter style. The argument list is aligned far to the right under the opening brace. It should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Inside the loop over the tuples of encargo, tipo, configuracao, fim and valor, the test records each encargo with Encargo(++chave, {...}). The initializer list holds the pairs CODIGOESTAB, CONTACTB, DATAINICIAL, DATAFINAL, VALOR, TIPOENCARGO, TIPODEPRECIACAO and TIPOCONFIGURACAO. Right now each continuation line is aligned under the opening brace of the initializer list, which pushes the lines deep into the right margin and leaves only two entries per line. A clang-format run probably breaks right after "Encargo(" instead, puts ++chave and the list on an indented continuation line, and packs the pairs to the column limit. That is the layout I want to match rather than shaping it by hand.

Only whitespace and line breaks change. Every key, every value, the order of the pairs and the ++chave pre-increment stay exactly as they are, so the recorded fixtures are the same. The expectations that follow, such as the Reavaliar message for an earlier date, need no changes. The existing test itself can confirm nothing regressed. Other files may need the same reformatting, which is worth a look.